On the pairing screens (invite, invite-sent, invite-success and reject), tapping the "退出" back button does not fully sign the user out. Leaving pairing this way should stop the online push and tell the server to drop this device's push token. Otherwise a signed-out device can keep receiving pushes meant for the account. This should hold the same way on every pairing screen, and a regression test should cover it.

The test suite already drives the pairing result screens through a navigator and a UI tester. I want a test that, for each of the four identifiers ("invite", "inviteSended", "inviteSuccess", "reject"), registers the online push through the center, confirms PushLogic has receivers, navigates to the screen and taps "退出". It then checks that the push receivers are cleared and that exactly one more request goes out under THApnDeviceTokenService::kCgiName. Counting from a "before" snapshot keeps each pass in the loop independent. Waiting with waitFor suits the token request, which is probably asynchronous. The push teardown is checked straight away, so it has to happen synchronously when the button is tapped.

The back handler should probably live in one shared place and not be copied into each controller. The screen-specific code that handles that button still needs a look. At minimum, every back action has to unregister the online push and issue the device-token removal request, and the service needs a public kCgiName constant so the test can count requests. After each pass the test navigates back to "invite", so sign-out must leave the navigator usable. Registering again on the next pass must also work, which means unregistering cannot leave PushLogic in a state where a later registration fails.